The sound test that checks a label does not fire on an ended sound whose end is still queued sleeps on the real clock. Now that the sound fixture runs on driven time, that real sleep no longer moves the streams' clock. The waits should let test time pass, so the check is deterministic and does not depend on real timing.

The test polls stream->IsPlaying() against a limit of Clock::now() + 3s and sleeps 5ms between polls with std::this_thread::sleep_for. It then sleeps another 200ms so the label's time passes while the end stays queued. Clock in the fixture is now testing_support::PlatformClock, and the streams and window timers read that driven clock. A real sleep leaves it where it is. The polling loop could then spin in real time without reaching the 3s limit, and the 200ms pause would not move the label's time at all.

The fixture's new Wait(span) advances the window's clock without a loop pass, so the sound threads run meanwhile. I use it for both the 5ms poll step and the 200ms pause. I don't use PumpFor, because the end has to stay queued and a loop pass would probably deliver it. With no sleep_for left in the file, the <thread> include goes. The test's assertions stay as they are: the stream stops playing, the armed label count reaches 0 after OnLabelTimer, and exactly one end is reported by the later PumpUntil.